A parameter search of the tradegate entry classifier gives no sign of life for minutes. A trial of a hundred folds on many trades logs one line when it starts and one summary when it ends, and nothing in between. It also runs slower than it should: each worker process lets numpy's BLAS and scikit-learn's OpenMP start their own threads, so the workers oversubscribe the cores. Trials should report their fold progress at a bounded rate, whichever process runs them. Every fit, and prediction, should use one thread and then leave the thread pools as they were. The docstrings should state each argument's default.

Today chimera_fit logs "RUNNING TRIAL NUM n TO OPTIMISE PARAMETERS IN-SAMPLE", with " OVER k FOLDS" when the generator is a PurgedFolds with a known fold_count. It then loops over the folds, appending a score per fold, and ends with a single summary line. Between the start and the summary, the log says nothing. The fold count is read into a local and used only for that opening line. I want to keep it (defaulting to -1 when unknown) so a progress line can say "k OF N".

For the progress I'll add a small class beside FoldFailures that counts finished folds and logs "TRIAL NUM n: k OF N FOLDS DONE". It logs only when at least an interval has passed since its last line, or since the trial began, measured with steady_clock so wall-clock jumps don't matter. Logging every fold would flood the log on fast folds, and logging every tenth fold says nothing on slow ones, so time is the right throttle. I'll read the interval from a module attribute, _PROGRESS_SECONDS, set to 5.0 where the module is defined. It is fetched from velmora.vodED.tradegate when the counter is built, so a test can lower it to zero and see every line. Because the check is "elapsed below interval returns", the first line only comes after a full interval. A quick trial therefore logs no progress at all, which is what I want. When the count is unknown the line drops " OF N" and uses "FOLD" for a single fold. The log_info call runs in whichever process runs the trial, so workers report too.

Every fold has to count. That includes an empty fold that is skipped by the `continue`, so I call fold_done before it as well as after the score is appended. A fold that fails keeps score 0 and still reaches the append, so it counts too. An exception that escapes the loop ends the trial anyway, so it needs no progress line.

For threads I'll use an RAII guard from a threads helper header (tradegate_threads.hpp). It pins BLAS and OpenMP to one thread for its scope and restores the previous sizes on exit, even when an exception propagates. The search's parallelism is its worker processes, so each fit inside a worker must not spawn more threads. I place a guard after the seeding in chimera_fit, in fit_optimal_params_and_pickle_vodED, and in predict. The final fit then matches how trials were fitted, and prediction on live rows does not grab every core. The constructor takes a look_again flag, true for the fits and false for predict. Its exact meaning still needs a look in the helper; probably it re-checks the thread pools that exist. Setting environment variables instead would not work, because the pools already exist once numpy is loaded.

The fit docstring should describe both behaviours: the progress line every 5 seconds at most, with its example text, and the single-threaded fits with their restored pools. While I'm in the docstrings, I'll add "(default …)" to every argument of the constructor, fit and the loader that has one, matching the defaults the bindings declare. I'll check each value against the py::arg defaults.

A test should set _PROGRESS_SECONDS to 0 and run a small trial. It should check that one line per fold appears, numbered 1 to N with " OF N", and that empty folds are counted. With the default interval, a fast trial should log no progress line. A second test should read the BLAS and OpenMP thread counts before and after a fit and a predict and see them unchanged. It can also record the counts during a fit, if the helper makes that observable.